Component instances cannot yet be drawn or picked in the immediate-mode viewport. A component's own contents are becoming drawable, but an instance placed in the model never shows its definition, selection box or axes, and picking never reaches inside it. Instances should draw their definition's faces, edges, back edges, NPR edges, item-buffer edges and annotations. Each pass must use the instance's transform, inherited material and layer. Face-me components should turn towards the camera unless they are being edited.

Right now the instance class has picking along a line and glue queries, but it does not override Draw, PassesCulling or PickInside, so it falls back to the base element's behaviour. The component class is gaining a family of per-pass draw methods (faces, edges, back edges, item-buffer edges, NPR edges, annotations). An instance has to carry each of those into its definition. That means setting up the instance path, pushing the inherited material and layer, and applying the transform, then undoing all of it afterwards. Writing that setup and teardown into every pass would copy the same bracket many times, and the copies could drift apart. So I declare one static walk that takes a small abstract visitor with a single Visit(instance, view). Each pass then becomes a short visitor. The applyToGL flag lets passes choose whether the transform also goes onto the GL matrix. The walk does nothing when the instance is not visible in the view or has no definition.

The draw transform is the stored one, except for face-me definitions that are not being edited, which turn towards the camera. Selection bounds come from the definition's axes box, grown by 30 pixels. That box includes the origin unless the definition is an image. The bodies go into ComponentDrawing.cpp. Tests should pin down several things. A face-me transform faces the camera only when the definition is not being edited. The image case leaves the origin out of the selection bounds. Hidden instances and instances without a definition draw nothing. Material and layer pushes are balanced by pops.